Requesting printed p-y curves (Table N) or the curve data file currently stops the run with "not available". Both outputs should be produced, and the printed curves should also be saved as a CSV file next to the plot data, so people can use the curves directly.

Right now runRockLoop stores yOut and pOut in ctx.curve only in the StoredCurve mode, and then continues. In the printed mode it skips the store and only calls rock.writePoint. runNodeLoop works the same way. So when the curves are printed for Table N, nothing is left in memory that a CSV writer could read. The fix is to store every point in ctx.curve.y, ctx.curve.p and nPoints in both modes, and to keep the early continue for StoredCurve. The printed path then writes the same point it just stored. I prefer this to adding a second capture path inside the print routines, because it gives one source for both outputs.

Other places have to change as well. The seams table needs to call the real printedPyCurves and curveDataFile instead of the "not available" stubs. Those run on copies of the evaluation state, so later analyses are not affected. The CLI needs to install a collector around the run and write the .py.csv afterwards. If Table N was never reached, it should remove an old CSV so it is not mistaken for this run's output. The driver test should no longer expect kNotAvailable for these two pieces. A new test should run analysis type 3 with the curve file on and check for the "GENERATED P-Y CURVES" header with zero curves. One thing to check: nPoints is set to i, not i+1. I need to confirm this matches how the readers index the points.